Building the main frame's toolbar under wxGTK misbehaves. Cutting each button's bitmap out of the masked toolbar strip bitmap makes wxGTK read past the end of the mask's memory. The toolbar buttons should get their images with the face-colour transparency kept, and without that invalid read.

Right now ToolbarStripBitmap builds a wxImage from the indexed strip. It sets the mask colour to the palette's background face colour and returns a wxBitmap. CMainFrame::BuildToolBar then calls GetSubBitmap on that masked bitmap for each non-separator entry in res::kToolbarButtons. On wxGTK, taking a sub-bitmap of a masked bitmap reads beyond the end of its mask, so the fault is in that call and not in our pixel data. I could try to work around the mask, for example by dropping it and setting transparency afterwards. It is simpler to do the cropping at the wxImage stage with GetSubImage, which carries the mask colour along, and only then convert each cropped image to a wxBitmap.

So the strip builder becomes a wxImage helper kept in an anonymous namespace. Its public replacement takes a button index and returns that button's square bitmap of kToolbarButtonSize pixels. BuildToolBar drops its local strip and calls this per button. That rebuilds the strip once per button, which I accept for a handful of buttons. A test should check that each button bitmap has the expected size and still has a mask. A test run under a memory checker should also build the toolbar. Separately, the frame tests' wxDynamicCast calls become plain dynamic_cast.